The command-line tool can print the address book to PDF, but it cannot print an envelope, which the desktop application already offers. I want an `envelope` command that writes the envelope of one entry to a PDF, with one page per copy. It should let me choose the envelope format, the sender address and the recipient address, and report how many copies it wrote. Asking for zero copies should write nothing. Bad values, or a missing output file, should be usage errors. The `print` command should also say which style numbers it accepts instead of a vague refusal.

Today the print test feeds `print` the style 3 and expects the message "style non disponible". With more styles in place, that expectation no longer describes the behaviour. The parser now bounds `--style` and answers "--style demande un style de 1 à 6", so a value of 3 would be accepted. The rejected case therefore moves to 7, just past the range, and the test checks the range message. The companion check, that `--filter 13` is a usage error, stays as it is.

The real work is the new `envelope` command. It reuses the existing option parser. `--format` takes 1 or 2. `--sender` and `--dest` take pers, bus or none, indexed in the order of `EnvelopeSender` and `EnvelopeRecipient`. `--copies` runs from 0 up to `kMaxEnvelopeCopies`. Using one word list for both address options keeps them consistent. It relies on the two enumerations keeping that order, which the comment states. The usage text has to document all of this: the defaults (format 1, personal sender, personal recipient, one copy) and the fact that 0 copies writes nothing. The command prints a small JSON object with "copies", in the same way `print` reports its result.

I want the copies to become pages of a single PDF rather than separate files, so the test counts page objects in the output. It counts "/Type /Page" and subtracts "/Type /Pages", because the first pattern also matches the page-tree node. With `--copies 3`, `--format 2` and `--dest bus` on the second entry, which has no business address, I expect success, "copies": 3 and exactly three pages. A missing business address must not fail the run. The entry's loaded fields are few, and that is deliberate.

Zero copies is the edge case worth pinning down. It should succeed and report 0. It must also not touch the target, so I rerun into the same path and check that the bytes equal the earlier three-page file. That means the PDF writer must not be opened at all when there is nothing to print. Otherwise, opening it probably truncates or rewrites the file.

The failure cases are usage errors: format 3, an unknown sender word, and negative copies. An `envelope` without `--pdf` must be refused, since there is nowhere to write. Options that belong to `envelope` must also be refused by other commands. `address` with `--copies 2` should fail rather than silently ignore it, so I need to check how each command validates the options it accepts. On the UI side, the progress gauge now takes a ready-made label and a share of the whole run, so envelope copies can report progress. Its test moves to the string form of `StartPage`. Whether the tool's envelope path shares that code still needs a look.